The parameter metadata is spread across scattered index ranges, and each place that handles parameters works out their meaning separately. We want one shared place that describes every parameter: its group, its member and its unit conversions. The main section should read its level conversion from there, so the engine and the editor agree on what each value means.

MainSection::updateRamps turns the modulated input and output levels into gains with levelGain, which comes from the parameter table header. With the power off, input and output are bypassed at 1.0 and mix is 0. The plugin is moving to a descriptor-based parameter description. setParameter will dispatch on row.group and parameterMember instead of chains of inRange checks. The conversion helpers will then live in that description header, inside a units namespace. MainSection has to include the new header and call units::levelGain. The alternative is a using-declaration or a local wrapper, but that would hide where the conversion comes from. I want the qualified name.

Nothing else in this file changes: the power bypass, the mix handling and the ramp targets stay the same. A test should pin down that for a given modulated level the gain target equals the old levelGain result. It should also pin down that with power off the input and output gains are 1 and mix is 0. Other users of the old header still need a look.